The ident tab supports editing a selected parameter line by pressing Enter, the same as double-clicking it. No test exercises that keyboard path, so it could break unnoticed. Keyboard-only users depend on it. I want a test to cover editing a line with Enter and to confirm the new value still reaches the node's EEPROM.

IdentTab::key already treats Return or Enter as a request to edit. It does this only when lbIdMod has focus and the current row maps to a link parameter, and then it calls editLine the same way a double click does. The test TheValueFieldTakesHexDigitsOnly opens line 17 with doubleClick(17), so the Enter branch never runs in the suite. Rather than write a separate test that repeats the whole prefill, type and write flow, I'll switch this one to the keyboard. It will set row 17 as current, give the list focus and press Return. The existing checks then pin down the Enter path too: the prefilled "FF", the typed "1A", and EEPROM byte FF of node 07 ending up 0x1A.

Focus matters. Without setFocus the hasFocus check fails and nothing opens. The double-click path stays covered only if another test still uses doubleClick, which I should check. In the same pass I'll reflow the long loadConfig call in SetUp, and in IdentTab the widget loop and the key condition. I'll also drop the setAccessibleName calls on sbUpDateId and cbPapId. Before removing them I need to confirm nothing still looks those widgets up by those names.